Standard editing shortcuts such as Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing in the filtered settings fields, because Ctrl with a letter is refused like any typed character. They should work as on the desktop: a paste is filtered, and every edit reaches the engine.

The key filter is FieldKeyFilter::eventFilter. It asks typedCharacterCode first, and Ctrl with a letter (without Alt) comes back as a control code, which Engine::filterKey refuses. That swallows Ctrl+A, Ctrl+C, Ctrl+Z and also Ctrl+V. Only Shift+Insert reaches paste(). So I check QKeySequence::Paste first and send Ctrl+V through the same filtered paste. I also let a fixed set of standard editing sequences through (select all, copy, cut, undo, redo, deselect, line moves and selections, and line and word deletes), so the field handles them itself. Whitelisting the standard keys is narrower than passing every Ctrl combination, which could let other control codes in.

The tests in several suites need to press these shortcuts the way the desktop sends them. On Windows, Ctrl with a letter carries its control character as the event text, and that text is exactly what typedCharacterCode sees, so a plain keyClick would not reproduce the real event. I'm adding a shared helper, pressKeys, to the test support header. For each StandardKey it takes the first key combination and sends a Click. When the modifiers are exactly Ctrl and the key is A to Z, it sets the text to the letter's control character (code minus Key_A plus 1); otherwise the text is empty. The tests should check three things. First, select-all followed by typing replaces the text. Second, undo, redo and cut change the engine state. Third, a pasted "4;.5x" keeps only the characters that could have been typed.